The server request-handling fuzzer runs in the system's time. A capture that an input begins keeps running with the matcher's work on each view. A detached reader thread empties the client pipe, so replies arrive in an order that differs from run to run. Between inputs only the session, the presentation (set to "auto", so fresh fingers are made) and the pace are reset. Settings, LEDs and reader DPI carry over, and the server may open real serial ports. Inputs should be fast and reproducible, start from the same state every time, and touch no real device.

Today the harness opens this process's client pipe and starts a detached `ReadReplies` thread. It loops on `WGReadPipe` with a 1000 ms timeout, checks each reply's header, and bumps `g_probeReplies` under a mutex and condition variable. `ProbeServer` serves a `WG_API_GET_NUMBER_USERS` request and waits up to `kReplyWaitMs` of wall time for that counter to move. After each input it closes the session, sets the presentation to "auto" and restores `Pace{}`. All of this runs in real time. A capture begun by an input takes frames and runs the matcher on each view, which costs milliseconds per input. The reader thread adds scheduling nondeterminism. "auto" means a new synthetic finger each time.

I want time to pass only while the server waits for something nothing else will bring. The fuzz clock the other harnesses are moving to fits this. It is built with a pump function that it calls to make progress. `FuzzClock::Outside` marks stretches where real work happens outside simulated time. `wait(WaitCondition, ms)` waits in clock time, and `settle()` lets things quiet down. So the reader thread goes away. `ReadReplies` becomes the pump, which hands whatever `PipeCollector::take` pulls from the client pipe to `CheckReply`, with the same checks as before on a vector. The pump may run on whichever thread drives the clock, so `g_probeReplies` becomes an atomic and the mutex and condition variable go. `ProbeServer` then waits on the clock instead of the condition variable. I could instead keep the thread and only shorten waits, but that leaves ordering to the scheduler. The point is determinism, not only speed.

`Serve` runs inside `Outside`, because serving is real work and should not advance simulated time. It then calls `capture.deliverEndings()`, since one turn of the server's loop also delivers the endings waiting for their clients. Without that call, endings would probably pile up. Closing the session also goes inside `Outside`, because ending a session likely aborts a capture and touches streams. I also replace the hand-written `onEnd` lambda with `EndWorkWithSessions`, so the harness wires session endings the same way the server does instead of its own copy.

Resetting grows into `StartAfresh`, run once at initialisation and after every input. `NoteSettings` records the starting values of the entries in `AllSettings()` as read through `settings.get`. `StartAfresh` writes a setting back only when its current value differs, because each `set` goes to the store with synced writes and would slow every input. Likewise it sets the presentation to the fixed "finger fuzz/1" only when another is in place, and does the same for the pace and `kDefaultReaderDpi`. `Pace` is compared field by field on `frameMs`, `userDelayMs` and `timeoutMs`. `ledState` goes back to 0. A `settle()` closes the reset, so leftover work does not bleed into the next input.

Serial ports are a separate exposure. Some inputs probably make the server open COM ports. `ScratchSerialPorts` points `WHORLGATE_COM1` at a pseudo-terminal this process owns. If `posix_openpt`, `grantpt` or `unlockpt` fails, that is a fuzz check failure. COM2 to COM4 point at a path in the scratch folder that does not exist. This needs `MakeFuzzScratch` to return the scratch path, which I should confirm. The environment must be set before the server state is built.

A test should pin down three things. The probe is still answered within `kReplyWaitMs` of clock time after any input. The same input gives the same replies run after run. An input that changes settings, LEDs, DPI, pace or presentation leaves the next input seeing the starting values, and untouched settings cause no store writes.